When the catalogue file cannot be created because its path or file is inaccessible (for example, no such file or directory), the user gets no clear explanation. The tool should show a stop-style message saying the catalogue could not be created, with the error number, description and file path. Users then know why startup failed.

This is a test expectation list of ShownMessage entries, each pairing message text with msgbox flags. The startup flow it covers already reports the catalogue question, the kept-name-taken notice, the empty-category notice and the read-only folder case, where the message reads "LumaretTool cannot start." followed by Error 1544. Creating the catalogue can also fail with a path/file access error, and that failure probably either has no handler or surfaces as something unhelpful. I want it handled like the other failures, as an OkOnly | Stop box. The text is "The catalogue could not be created.", a blank line, then "Error 75: Path/File access error:" with the quoted catalogueFile and the OS reason in parentheses.

Reusing the same "Error N: description" layout as the read-only message keeps the wording consistent. The real change belongs in the code that creates the catalogue, which still needs a look. The test should pin down the exact text, the \r\n\r\n separators, the flags, and that this message comes after the empty-category notice and before the read-only one.